NWDSCanonicalizeName should give names typed the way the directory actually names the objects. Today each backend handles this on its own or falls back to guessed default types. Backends that know the real naming attributes should have those types used. Unknown parts should keep the types the input gave them, or fall back to the usual guesses.

The context client already resolves names against a context with ResolveName and writes them back with OutputName. Canonicalizing, though, is left to each backend, which probably repeats the resolving and the type guessing. I want one shared routine on the context base. It resolves the name and returns specials such as [Root] as they are. When the context is typeless (DcvTypelessNames set), it writes the parts without types. Otherwise it asks a backend-supplied callback about successively shorter tails of the name, starting with the whole name. The first tail the source knows, and whose known full name has exactly the tail's length, supplies the types for those parts. Then ApplyDefaultTypes fills whatever is left.

A callback, not a virtual method, lets the LDAP and snapshot clients each pass their own lookup without new overrides. That means the header needs <functional>. I also want the default NameContext to use RootName instead of the literal string. Tests should cover a fully known name, a name where only a tail is known, a known name whose length does not match (it gets ignored), typeless output, and special names.